Two gaps in how runs are checked. First, when an engine is set up for a project and QZ_LOCK_WAIT_SECONDS holds something that is not a bound, such as "2s", `run` should refuse at once with exit code 1 and a message quoting the value. It should leave no ".server" folder and no half-staged job in the project. Likewise, an engine command that gives up waiting on the user settings' lock should leave the project's host settings untouched. Second, a run whose status file last said "running", with no process following it, should read as ended, not finished.

The lock-wait test already covers questions that take no lock and writers whose waits share one bound. It also shows that a wait given up on leaves the project's deck as it was. It does not yet cover a command that needs an engine. There, the order of work matters. If the bound from QZ_LOCK_WAIT_SECONDS is parsed only when the first lock is taken, a `run` may already have made the project's ".server" folder, or written a staged job file, before it fails on "2s". I want the refusal to come before any staging, so a wrong setting costs nothing on disk. The check has to happen where the command starts, not where it first waits.

For the test, I first configure the stub engine with `engine --project p --stub`, so that `run p/salt.qsd --task GeomOpt` really would stage a job. Then I set the variable to "2s" for that one call only and unset it afterwards, so the rest of the test keeps its default. The test pins down exit code 1 and a message containing QZ_LOCK_WAIT_SECONDS is "2s". It also checks that "p/.server" does not exist and that no entry in "p" has "ZELM" in its name. That fragment probably marks the job's staged temporaries, and I should confirm it against the staging code. Next to this I add a check that an engine command given up on the user settings' lock did not write "true" into "p/host-settings.json". That file may not exist at all, so the check only reads it when it is there.

The second need is in how a run's status is read. "Status.txt" can hold several "Status:" lines, because the engine appends as it goes. The reader has to go by the last one, not the first. If it stops at the first match, a file that says "finished" and then "running" reads as finished. The run should only read as finished when the engine's last word is finished and the main output is there.

When the last line says "running" and no driver note names a live process, the run should read "ended (no process follows it any more; the engine last said \"running\")". I could model this with a separate test, but the killed-run table already has a post-step enum covering Nothing, RemoveOutput and WriteNote. Adding a LastSaidRunning value and one row fits that table. The row runs the stub to its end, then overwrites the results' Status.txt with a header, "Status: finished", then "Status: running". It writes no ".job-driver" note, so nothing follows the run.

An edge case to keep in mind is the ordering of the post-steps. The overwrite must happen after the results folder has been found and before the status is asked for, just as RemoveOutput and WriteNote do. The reader code itself still needs a look, to see whether it scans forward and stops early. The exact "ended" wording also has to match what the status reader prints.